The test services hand the analysis a file interface that simply forwards every call to the system's kernel32, so that holders are asked of the test's process facility rather than the system. On Linux the emulated kernel32 is going away: it becomes a stub whose calls all fail, and the in-thread target lookup it relied on is gone too. The tests would then see every open refused. The test file interface should instead answer each open the way the system's own probe decides it (free, held, access denied, write-protected, missing, and whether the kernel witnessed it), on every platform.

Today `ForwardingKernel32` keeps a `real_` kernel32 from `platform::bind_kernel32()` and passes `CreateFileW`, `CloseHandle`, `last_error` and `last_open_witnessed` straight through. That only worked on Linux because `bind_kernel32` used to return an emulation of Windows share modes. Once it is a stub that always fails, and `resolve_target_here` no longer exists, forwarding gives the analysis nothing useful. The tests still need the indirection, because the point of this class is that the analysis reaches the file interface through an object of ours while `s.processes` stays `NoProcesses`.

So I make the fake ask the system probe itself. I build `platform::system_probe(platform::bind_kernel32())` once per object. In `CreateFileW` I convert the wide name with `to_utf8` and resolve it with `resolve_target`. That call is bounded and uses a helper process or thread, which suits tests that may hit slow mounts. I probe under `ScanControl::within(kScanBound)`. The access, share, disposition and flag arguments don't matter here, because the probe asks its own question. I could instead emulate share modes inside the test, but that would recreate the removed emulation and drift from what the product decides. Asking the probe keeps the test honest to the real logic.

I map the verdict onto the Windows error codes the header already lists. `free` returns a handle and clears the error. `held` becomes `ERROR_SHARING_VIOLATION`, `access` becomes `ERROR_ACCESS_DENIED` and `write_protected` becomes `ERROR_WRITE_PROTECT`. A `TargetMissing` leaves the preset `ERROR_FILE_NOT_FOUND` and returns `INVALID_HANDLE_VALUE`. The probe's `witnessed` flag is reported through `last_open_witnessed`, so the analysis can still tell a kernel-decided answer from one that depends on the scan. `FileSystemNotAnswering` is not caught, so it propagates out of `CreateFileW`. I still need to check that the callers in the probe code cope with that, or decide to map it to an error code.

There is no real handle to give back, so I return the address of a member `token_`. `CloseHandle` succeeds only for that address. The last error and the witnessed flag must be per thread, as Windows keeps its last error, because analyses may run side by side through one shared object. I make them `static inline thread_local`. Each call resets both flags first, so a stale value never leaks into the next open. I rename the class to `SystemProbeKernel32` and update `test_services` to match, adding includes for probe, target and text.

Tests should pin down the cases through `test_services`. A free, unopened file should settle free, with the witnessed flag carried through. A file this process keeps open elsewhere should still come out as the probe sees it, with no holder records naming our own pid. A missing path should report not found. Concurrent analyses on different threads must not see each other's error codes.